The transfer engine can only stop every transfer at once, and stopped transfers linger in its list until something clears the finished ones. The new per-transfer rows need more than that. A user should be able to clear a single transfer. Any stopped transfer should leave the list on its own once its worker has returned, and the list view must be told so it drops the row. When a target already exists, the user should be asked on the GUI thread whether to replace it. The transfer limit stored in the account should load at login, and views should follow changes to it.

Today the manager keeps m_transfers and offers stopAllTransfers, which only calls stop() on each worker, and clearFinished, which removes entries whose worker hasReturned(). Nothing announces a removal, so the list model can only add rows. There is no way to remove one transfer. A worker that meets an existing target has no route to the user, because it runs on a pool thread. setMaxTransfers quietly ignores n <= 0 and tells nobody when the value changes.

I'll add removeTransfer. It stops the transfer and drops it at once if it has already returned. Otherwise the worker's finished connection drops it when it is stopped. stopAllTransfers becomes a loop of removeTransfer over a copy of the list, and clearFinished also iterates a copy, because drop mutates m_transfers. drop probably also emits transferRemoved, and the model connects that to removeRow.

For overwrites, I'd rather not have the worker block on a modal dialog. Instead the manager holds an OverwriteAsk callback that receives the transfer, the file name and an answer function the UI may call later, at most once. That lets a row show its own non-blocking box. The worker waits on a condition variable and polls for a stop, so a stopped transfer stops waiting. When no callback is set, the existing target is kept, which means answering No. The question closure captures a weak pointer, so the worker doesn't keep itself alive.

setMaxTransfers now emits maxTransfersChanged for positive n. loadMaxTransfers reads the account setting and does nothing without a host or account.

Tests should pin down several things. transferRemoved fires once per removal, for both a returned and a still-running stopped transfer. Without an ask callback the answer is No. A stop during a pending question lets the worker return, and a late answer after that is harmless. setMaxTransfers(0) emits nothing.